The parks administration window lets people down in a few places. On a new database the program list is empty, with no explanation and no way to fetch programs from that window. "Set default program" and "Delete all parks" do nothing silently when no program is selected. Save writes the settings before the open park list has stored its edits and its current park, so that state is lost. Orange bars crowd the cell text because columns are sized without room for them. Help should open the right page, and the grid should size its columns the same way the other grids do.

Today the program list starts empty on a fresh database and gives no hint why. The only cure is somewhere else in the app. I want reloadPrograms to end by checking AdminStore::hasPrograms and showing a panel that explains the situation and offers a download, with a button wired to the existing downloadProgramList command. One catch: the default view shows only programs that already have parks, and freshly downloaded programs have none. So after the download and a refresh, if m_programs is still empty but the store now has programs, I switch to ViewAll1Click. Otherwise the download would look as if it failed.

SetDefaultPrefixProgram1Click and DeleteAllParks1Click simply return when currentProgramId() is 0, which reads as a dead menu item. I'll route both through the shared program-choice check from ProgramChoice.h. I pass the current prefix when a program is selected and an empty string when it isn't, so the user probably gets a prompt to pick a program rather than silence. This keeps the wording the same as in other windows, instead of writing a new message here.

The Save bug is about ordering. BtnSaveClick calls closeLists() and Write_Registry() and only then close(). But the park list stores its edits and its current park when it is closed, and closeEvent is what calls m_commands.closeParkList. The settings snapshot is therefore taken too early. Rather than trying to flush the park list by hand before writing, I'll let Save set a flag and close. closeEvent then runs its normal sequence and calls Write_Registry only after closeParkList. Using std::exchange clears the flag so it fires once. It also means Cancel, or closing with the window frame, still does not write the settings. I'll drop the early closeLists call from Save, because the close path already handles closing the lists.

For the grids, setUpGrid currently sets resize modes and section widths itself and computes a title width by hand. ParkList, ContactHistory and the SOTA history are all moving to TvexaGrid::setColumnWidths with the Unfitted and Stretched markers. I'll build the same list here: positive widths as given, 0 as Unfitted, negative as Stretched. I still hide zero-width columns and give stretched ones minStretch as a starting size. The title-fitting arithmetic goes away, on the assumption that the grid now sizes columns for their titles itself; that needs a look in the grid class. Any column fitted to its content also needs room for the bar. So the delegate's sizeHint adds kBarWidth whenever ProgramModel::BarRole holds a value, matching what the other delegates do. The help call moves from 1405 to HelpContext::ParksAdministration.

There are some edge cases. Download can fail or return nothing, in which case hasPrograms stays false, the panel stays visible, and I must not force View All. If the current view already has rows after the download, the user's filter should stay as it is. reloadPrograms runs on every refresh, so the panel hides itself as soon as programs exist.

Tests should cover these. Save writes the settings after the park list's close handler has run, and Cancel writes nothing. The empty panel shows exactly when the store has no programs. A download into an empty "current" view switches to View All only when programs now exist. Both program-requiring actions take the choice path when no program is selected. And the delegate's size hint is wider by kBarWidth only for cells that carry a bar.